Level sets can now carry a names file that gives each level a name and an optional hint. Today the organizer's level list knows nothing of these names. When a player moves or deletes levels, the names stay where they were, so a name and its hint end up on the wrong level. Names should follow their levels through moves and deletions, and a set without names should stay without them.

Right now TLevelList only holds the Levels vector. MoveSelection rotates the range between the selection s and the target t, and DeleteSelection erases the selected level. Any per-level text read from the set's names file would sit in a separate order, and every move or delete would put it out of step. I want the list to keep its own Texts vector beside Levels, so the list can rotate and erase both in the same way. I prefer that to building a map from level ids at save time, because the list is the one place that knows the moves. LoadLevels clears everything, reads the names, and sets Named only when there are names. It pads or trims Texts to Levels.size(), so stale names past the end belong to no level and a later level never picks one up. Each edit touches the texts only when Named is true and the sizes match. It then sets TextsMoved, so the caller knows to rewrite the names file on Done and only then.

The test should build 30 levels, each named after its id, with a hint only on level 5. It should move a level forward and then back, delete one, and check that every remaining level still carries its own name and the hint. It should also check that an unnamed set keeps Texts empty and TextsMoved false after a move and a delete.